The code that sets up the data folder flushes the folder to disk after the new database is renamed into place. It does this with its own private Unix-only helper built on raw system calls. No other part of the program can use it, and it ties this file to one platform.

Folder flushing should become a shared facility of the platform layer, so any code that renames files into place gets the same protection against power loss. Behaviour and user-facing messages must stay exactly as they are today. Clearer naming for the per-user database file would also help readers.

Today `createFirstDatabase` builds the database under a temporary name that carries the process number and a random suffix. It renames that file to `Morvalis.mde` and then calls a file-local `syncFolder`. That helper opens the folder with `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `::fsync` and closes it. If the open fails it returns quietly. This is why the file includes `<fcntl.h>` and `<unistd.h>`, which nothing else here needs.

The problem is where this lives. Flushing a directory after a rename is a general durability step, not something specific to preparing the data folder. Keeping it in an anonymous namespace means any other writer that renames into place would have to copy these system calls. It also leaves POSIX headers in a file that is otherwise plain Qt.

I could copy the helper wherever it is needed, or keep it here and expose it in a header. Both leave platform code inside database setup. I prefer a small module in the platform/system layer next to `IniFile`. The call here stays `syncFolder(folder)`, and the raw includes go away.

I should check that the shared version keeps the current contract: it is best-effort and never throws when the folder cannot be opened. A power-cut guarantee that fails silently is the existing behaviour, and this step should not turn it into an error on startup. The comment explaining why the rename must reach the disk now belongs at the rename itself, next to the "never over a database another start put there" note. The reason stays visible where the flush is called.

While I'm here, I want the names to be clearer. `DatabaseFileName` reads as if it were the database name everywhere. In fact a chosen data folder can name its database through the `baza` key in `Data.ini`, and the fixed name only applies to the per-user folder. Renaming it `PerUserDatabaseName` says that. The one-line `shown` wrapper around `QDir::toNativeSeparators` adds an indirection without saving much, so I'm inlining the call at each message. The Russian message texts must stay character for character the same.

The shared source also needs to be added to the build. I should look for other places in the project that do their own fsync of a directory and could use the new helper. Tests should pin down a few things. A fresh per-user folder still ends up with `Morvalis.mde` and no leftover `.new` files. The leftover regex still removes files matching `Morvalis.mde.<pid>.<hex>.new` and their `-journal` companions only when the process is gone. When a database already exists, the rename fails and the existing file is left alone. Calling the shared flush on a missing folder should just return.